Several multi-line weight tables in the evaluation weights file are laid out badly. In rookEndingScale, kingScaleByUnits, bishopMobility, rookMobilityMg and rookMobilityEg, the continuation rows are pushed several columns to the right of the first value after the opening brace. The numbers no longer line up, and the file does not match what the project's formatter would produce.

The continuation rows should line up with the first element. Every value and every array size must stay exactly as it is. This keeps formatting checks quiet and makes later tuning diffs of these tables easy to read.

Each of these tables is a single-line declaration, such as `EVAL_WEIGHT int16_t rookMobilityEg[16] = {`, whose initializer runs onto one or more extra lines. On every extra line the first number sits five columns to the right of the first element after the opening brace. The tables in question are rookEndingScale[17], the two continuation rows of kingScaleByUnits[34], bishopMobility[16], rookMobilityMg[16] and rookMobilityEg[16]. The compiler ignores this, but a reader scanning a column of weights sees it as a jagged edge. A formatter that aligns continued braced lists to the opening brace would probably flag or rewrite these lines on its next run.

The fix is to pull each continuation line left so it starts in the same column as the first value after `{`. I am not changing any number, any count or the split between rows. A reviewer checking later tuning changes can then compare values column by column across the first and later rows.

I could also join each table onto one long line, or change the formatter settings to accept the current indent. Joining the lines would break the row structure. That structure is useful in kingScaleByUnits, where 34 entries are grouped into rows of twelve, twelve and ten. Changing the settings would affect every other file for the sake of a few lines. Matching the layout the rest of the file already uses for its single-line tables is the smallest and most consistent choice.

The risk is accidental edits while re-indenting. Every table must keep its exact element count: 17 for rookEndingScale, 34 for kingScaleByUnits, and 16 for each mobility table. The trailing zeros in kingScaleByUnits and the repeated 25s at the end of rookMobilityEg must stay intact. Since these are weights fed to the fitting code, a silently dropped value would shift every later index and change evaluation without any compile error. It would fail only if the count exceeded the declared size.

Alongside this, I am adding a note to the comment above allWeights() in the weight-listing code. It says a newly added weight is fitted only once it is listed there. That is documentation only and does not interact with these tables. To verify, I will rebuild and confirm that the objects for these tables are byte-identical. I will also check that the formatter reports no changes for the file, and that a quick evaluation or search on a fixed position produces the same scores and node counts as before.